Saving a report fails when the documents folder does not exist yet. The user sees only a bare system error and has to create the folder by hand. After a successful save, nothing tells them where the file went or lets them get to it. The results page can also only be left with its own button. Wanted: a missing documents folder (including missing parent folders) is created on save. If it cannot be made, the user is told which folder. A successful save shows the saved path with a way to open the folder. Escape returns to the input page, and the results page's keys stop acting once it is hidden.

Today the results page lives inside MainForm. The form exposes a public ReportModel named reports and a public int UnsavedReports. The two report views are QPlainTextEdit widgets, and the tests read them back by splitting toPlainText on newlines. When the documents path points at a folder that is gone, the save goes ahead and fails. The test can only check that the message starts with "文件无法保存：" and is longer than the path, because the system's reason text varies. That is the weak spot: the app never makes the folder, so a fresh device or a user who deleted the folder can never save.

I am moving the page into its own ResultsPage class that asks the window for services through a ResultsPageHost, the same way SearchPage works with SearchPageHost. With that, the page owns the report model and the unsaved count, and the form hands out resultsPage(). The views become ReportGridView, which has a lines() accessor. I could have kept forwarding fields on MainForm, but that would keep the page's state public on the window. Having the tests go through resultsPage()->reports() and UnsavedReports() reflects where the state really sits. This test file has to follow in every place it touches reports, UnsavedReports, the view type and the empty check after the last delete. The compute-run test needs the same treatment.

For saving, the page should create the full folder path, parents included. The new test points documentsPath at a folder two levels below the temp directory. It checks that no message box appears and that the text report is written there. The status label text should read "已保存：" followed by the native-separator path, so the user sees exactly where the file is. That label carries a link, and activating it with "folder" should call the form's openFolder hook with the folder. Using the hook keeps the test from launching a file manager.

The failure case needs a folder that really cannot be made. I create a plain file named blocker and ask for blocker/文档 beneath it. The message must then equal "文件夹无法创建：%1，计算结果未能存盘" with the native form of that path. Nothing is written, the count stays at 3, and Save stays enabled. The test removes the blocker before the closing save, so the folder it later writes to is not confused with it. The separate "找不到“文档”文件夹" case in missingDocumentsFolderIsReported keeps its own message. I still need to check that the page tells "no documents location at all" apart from "location not yet created".

Escape needs the window to be active, or the key never reaches a shortcut. The test activates the form and waits for it before calculating. After Escape, JieGuo_DocLayer must be hidden and MainFormLayer visible. Ctrl+S is sent while the page is hidden, with a short wait so any queued save has a chance to run. UnsavedReports must still be 3. This guards against page shortcuts with application-wide context firing from the input page.

Edge cases to keep in mind: messages and status text use QDir::toNativeSeparators, so the comparisons have to build paths the same way. The Chinese folder names check that non-ASCII paths survive folder creation. The permission tests (denied, rationale) must behave as before, now read through the page, and the failed-save test's read-only file case on Unix is otherwise unchanged.